When several boards are traced side by side, the USB capture can contain packets whose timestamps go backwards. A transfer that began while another board's transfer was in flight gets written later with its earlier time. Readers of the pcapng file expect times that never decrease, so the capture should keep packet times in order.

Today UsbCaptureSink::Packet stamps each packet with epochUs_ plus the record's timeUs and writes it straight out. A transfer is written only when it returns, as a submission and then a completion. So with two boards, a transfer on emu-1 from 100 to 150 µs that is written before a shorter one on emu-2 from 120 to 130 µs puts emu-2's submission at 120 after emu-1's completion at 150. The capture then goes back in time. Reordering would mean buffering packets until no earlier transfer could still arrive, and the sink has no way of knowing when that is.

Instead I keep a lastUs_ member, starting at zero, holding the time of the latest packet written. Each packet's wall time becomes the larger of its own time and lastUs_, and then lastUs_ is updated to it. This needs <algorithm> for std::max. An overlapped transfer is squashed to the moment the earlier one completed, and later transfers keep their real times. I'll note the rule in the header comment. A test should write the overlapping case plus a later transfer and check that the packet times are 100, 150, 150, 150, 160 and 165 µs past the epoch.